Each HTML import builds its document tree in fresh heap memory. The string arena blocks and the node arrays are allocated with plain new and freed with delete when the document goes away. When documents are imported one after another, none of that memory is reused, so every import pays again for large allocations. The document's memory should instead come from the project's existing store of kept memory blocks and go back to it afterwards, so that the next import reuses what the last one left. Running out of memory should still surface as std::bad_alloc.

Today HtmlDocument has two kinds of memory. Allocate carves strings and other data out of arena blocks that are 64 KiB, or size plus alignment when a request is bigger than that. Each block is a `new unsigned char[]` held in a vector of unique_ptr. NewNode hands out HtmlNode slots from arrays of 1024 nodes made with `new HtmlNode[]`. The destructor walks the node blocks to delete each node's style, and the unique_ptrs free everything else. Nothing survives to the next document, so a run of imports allocates and frees the same large blocks over and over.

I want both kinds of block taken from the kept-block store and given back to it in the destructor. For that, the sizes should be ones the store keeps. The arena already uses 64 KiB. For nodes I'll fix the block at 128 KiB of bytes and work out kNodesPerBlock from sizeof(HtmlNode), rather than keeping a node count whose byte size depends on the struct. The store hands out raw memory, so each node is constructed with placement new as `HtmlNode{}`, which value-initialises it where array new only default-initialised it. Nodes are never destroyed, only their style is deleted before the block goes back, so I'll add a static_assert that HtmlNode is trivially destructible. I also need to check that the store's blocks are aligned well enough for HtmlNode. Oversized arena blocks have an odd size, and I still need to look at how the store treats sizes it doesn't keep.

Each arena block needs its size recorded so the right size can be given back. In the header, blocks_ becomes a vector of a small memory-and-size pair, and nodeBlocks_ becomes a vector of raw HtmlNode pointers. A helper takes an arena block and returns it. The destructor gives back each node block inside its existing loop, after the styles are deleted, and then gives back every arena block.

Ordering matters for failure. If I took the block first and then called push_back, a throw from vector growth would lose the block. So I push a placeholder entry first and then fill it from the store. If the store returns nullptr, I pop the entry and throw std::bad_alloc, which keeps the old contract for callers. NewNode follows the same pattern with a nullptr entry. A document destroyed partway through construction then only ever holds blocks it really owns.

Tests should import several documents in sequence and check that the trees are correct, including node fields that start zeroed. They should cover a node count that crosses a block boundary, now at a size-derived count, and a single arena request larger than 64 KiB. If the store can be made to fail, a test should check that std::bad_alloc propagates and that destroying the document afterwards gives back only the blocks it took.